Several test files each hand-roll the same code to bind a loopback socket on a free port and read back the port number. These copies have drifted: some check errors, some ignore them, and some leak the descriptor. We want one shared helper that every test uses, so these sockets behave the same way everywhere and the copies stop multiplying.

In this bus test, listenOnLoopback creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the port with getsockname, and returns the raw fd to the caller. Only bind and listen are checked, with EXPECT_EQ. The mail, TcpClient, settings and pg server tests each carry near-copies of this. Some check nothing, and three close the fd by hand. I'm folding all of them into a shared testsupport Loopback header, with a LoopbackSocket type and a freePort function.

Callers here still need a raw fd they own, so I keep listenOnLoopback's signature. It now builds a LoopbackSocket, expects ok(), copies out port(), and hands over ownership through release(). Whether the shared socket keeps SOCK_CLOEXEC and the same backlog still needs a look. The fd must not be closed when the wrapper goes out of scope, so the proxy tests should still connect to the returned port and get accepted.